The staff list (Form5), like the contractor and inventory-item lists, has its own hand-written add, change and delete code. Each copy pushes fields into its editor's widgets one by one, sets magic tag numbers, and reopens or repositions the list afterwards. The copies have drifted apart: some restore the current row and some don't, and some refresh the list and some don't. Picker modes are bare numbers such as 11 or 43. I want these lists to add, edit and delete rows in one consistent way, with no per-form widget plumbing and no unnamed mode numbers.

Today Form5 derives from ui::ListDialog and does all the editing itself. addRow gets Form2 from screens, clears Edit1–Edit3, sets a title and tag 1, opens the lookup lists, moves staffpos, department and roles to their first rows, runs the editor modally, then closes and reopens workers. changeRow returns early unless tag() is 0 and workers is non-empty. It remembers the row, sets tag 2, reopens the lists, and copies s_second_name, s_first_name, s_third_name and the role, department and staff ids into the editor's widgets and PersonId. Then it runs the editor and calls refreshAndReturn. deleteRow borrows Form2's cmd_person, gives it kDeletePerson, and binds the current id. So Form5 has to know Form2's widget names and internal state, and Form2 cannot be changed without changing this list too.

The cause is that each list acts as the controller for its editor. Form3 with Form7 and Form34 with Form14 repeat the same pattern with small differences. Form34's add never refreshes or restores the row, and Form14 is opened with tag 0 for a change while the other lists use 2. I want one shared list base, EditorList. Each form only declares which editor to open, with which tags for new and change, and which delete statement to run. Form2 describes its own fields: each one gets its list column, its statement parameter, and whether it is required. It also carries its insert and update statements and the list it refreshes. Form2 then registers itself with screens by name, so Form5 can refer to it as "Form2" and drop its includes of form2_person.h and lookupbox.h.

I prefer this over a smaller helper inside each list. A helper would still leave every list reaching into widgets like Edit1 or LCB_roles, and the field-to-column mapping would still be repeated in every caller. Putting the mapping on the editor keeps it next to the controls it fills.

changeRow stays overridden in Form5 for one reason: it only edits when the list was opened from the main menu. Everything else goes through EditorList::changeRow. The condition becomes tag() == tag::Menu in place of tag() != 0. This is only equivalent if tag::Menu is 0, and I need to confirm that. The old check also skipped an empty workers set. Now the base has to handle the empty case, and I still need to check that it does. The old code also set window titles on the editor for new and change, so I need to check whether the base or Form2 still sets them. The same goes for the old step of moving the staffpos, department and roles lookups to their first rows on a new record.

The picker numbers become modeNumber(PickerMode::ShiftWorker), OrderHeader, PurchaseRequestHeader and ShipmentRequestHeader. prepareWorkerPick and the mode == 11 branch in pick use the same names. These must map to exactly 11, 43, 61 and 68, or picks from other screens will silently stop matching.

Tests should cover these cases:
- Adding opens Form2 with empty fields under the new-row tag, and the workers list is refreshed afterwards.
- Changing from the menu fills the surname, first name, patronymic and the three lookup keys from the current row, and the list is refreshed afterwards.
- Changing while the list is opened in a mode other than Menu does nothing.
- Delete runs kDeletePerson with the current row's id.
- A worker pick in mode 11 still fills the shift-worker receiver.